The terminal dialog now reads and writes its saved state (history, options, saved commands) only when remembering settings is switched on. The screenshot program seeds a few saved commands into temporary settings, but without remembering on they won't appear in the screenshots. The screenshots should keep showing them.

The screenshot program points QSettings at a QTemporaryDir with QSettings::setPath. It then writes a small array of saved commands ("信号强度"/AT+CSQ, "版本"/ATI, "连接状态"/AT+STATUS?) so the terminal page has something to show. CTerminalDlg no longer opens a bare QSettings. LoadSettings, SaveOptions, SaveCommands and Remember all go through ui::Remembered() and leave the settings untouched when it returns nothing. So unless this program turns remembering on, the seeded commands are written but never loaded, and the screenshot shows an empty command list.

The fix is to include common/Settings.h and call ui::RememberSettings(true) right after setPath and before seeding. That order probably matters: if the flag is stored in settings, it then goes into the temporary directory and not the real user profile. The dtutool test fixture gets the same call after its own setPath. A check should confirm the generated terminal screenshot lists the three seeded commands.